The message history view cannot be localized. Its kind filter entries, the column headers, the row descriptions ("request …", "reply …", "smart event …") and the latency text are all hard-coded English. A translation loaded at startup never reaches them. The neighbouring panes (history pane widgets, plan panel, main menus) are being made translatable in the same effort, so the history table would stay English inside an otherwise localized window. All user-visible text from the history model should go through Qt's translation system, and untranslated builds should look exactly as they do today.

Today CHistoryModel builds every visible string from QStringLiteral or from a plain char array. KindFilterNames returns six literal entries. Describe concatenates literals like "request " with the path, and formats "reply %1" with the status. The latency column uses "%1 ms". headerData indexes a static char* table of column names and converts the entry with QString::fromLatin1. None of these strings passes through tr, so lupdate never extracts them and a loaded QTranslator has no effect on them.

For most of these the fix is to call tr() with the same English text. Since CHistoryModel is a QObject-derived model, tr() gives the strings the CHistoryModel context. In Describe I'll also stop concatenating: "request " + path becomes tr("request %1").arg(path), and the same for pushed, paired request and smart event. A translator then gets the whole phrase with a placeholder and can put the path wherever their grammar needs it. A literal prefix plus appended text would force English word order. The English output is unchanged because %1 expands to the same text that was appended before. The Note and Closed cases return the record's own note text, which is data and must stay untranslated.

headerData needs care. The names table is static and built once, so calling tr() inside the initializer would freeze the first locale. I'll mark the entries with QT_TR_NOOP so lupdate sees them under this class's context, and call tr(names[section]) at lookup time. The existing bounds check (section >= 0 && section < ColumnCount) stays as it is. The plan panel does the same for its header table, using QT_TRANSLATE_NOOP with an explicit context because its model is a separate class, so the two files end up consistent. KindFilterNames is static but is probably a member of the class, so plain tr() works there. Its entries are positional, and the order of the six must not change because the filter probably matches by combo index, not by text. That still needs a look in Matches and the pane's combo handling.

Elsewhere, the history pane, plan panel and menus get tr() too, with a shared translations header included. Any code that compares displayed text against English literals would break under a real translation and should be checked. Tests that assert on "request /path" or header text should still pass with no translator installed.

A test should pin down the untranslated output for each Describe kind, all header sections including an out-of-range section, the "%1 ms" latency formatting, and the count and order of KindFilterNames. If practical, a test that installs a small translator should confirm headers are looked up at call time rather than cached.